Today, leaving rows out of the band compositor and hiding covered cells is only possible once the run has been halted: hiding asserts that nothing is in flight. So when markers are laid over what is showing, the canvas halts the compositor first, which throws away the parallel band work that is already under way. Rows and hidden cells should instead be handed to a run that is still going, so that bands not yet laid honour them and the rest keeps going. The result must still match what laying everything in order would give.

Right now `SkipRows` and `Hide` write plain members: `skip_` with `skipBefore_`, and `hidden_`, `whole_` and `hideBefore_`. `LayBand` and `LayRows` read those members directly from the worker threads. `Hide` asserts `!flying_`, so a caller has to halt first, and `LayShowing` does exactly that: it calls `Halt`, then `SkipRows`, then `Hide`. Writing those members while workers read them would be a race, and that is the only reason the halt is there. The cost is real, because the bands already running are cut short.

I want one call that gathers the whole occlusion into a single record. That record holds the rows to skip, the op index it applies before, whether it hides at all, and the hidden mask with its counted whole. I fill it in and then publish a pointer to it with a release store. Each worker loads that pointer with acquire once per band and hands it down through `LayBand` into `LayRows`. A band then sees either no occlusion or a complete one, never half of one. A band that started before the store lays its rows whole. That is only extra work, because those rows get covered later anyway.

I could make the existing members atomic one by one, or guard them with a lock. But the skip vector and the mask have to change together, and a lock on the per-band path would cost more than it saves. A single slot published by pointer is simpler. It does mean only one occlusion can exist per run. If a second one arrives while the pointer is already set, I halt first, because refilling the slot would overwrite data that a worker may still be reading. This probably relies on `Halt` leaving no worker inside a band, and I need to check that. `Discard` clears the pointer so that the next run starts with nothing occluded.

The details have to stay exact. `before` is taken as `ops_.size()` at the time of the call, so ops queued after it are laid over the skipped rows as before. Inside `LayRows`, the ring stroke gets the hidden mask only when the occlusion hides and the op index is below `before`. It gets `whole` only when the occlusion hides. The callers that only skip rows pass a null mask. In that case the rows check in `LayBand` still works, and `hides` stays false. The kLeftOut branch takes `occlusion->before` rather than the old member, and it can only be reached when the occlusion is non-null.

Call sites change with this. `PaintOccluding` keeps its `Halt`, since it paints directly afterwards, and it swaps its two calls for one. `LayShowing` drops the `Halt` and occludes the run in flight. Both build the mask into a local `CellMask` and pass its address. The value is copied into the slot, so the local can go out of scope. The tests that used `SkipRows` move to the new call, with a null mask where they did not also call `Hide`.

A test should launch a run, leave it unhalted, then occlude it with left-out rows and, optionally, hidden cells. It should run the rest and check the pixels against laying the same ops one after another. It should also check that `pending()` is false at the end. I want cases with two and with three workers, with filled and copied starts, and with and without lines, so that the hidden path and the whole path are both exercised while bands are still being handed out.